The scene map tests build and send mouse-wheel events by hand in three places, each repeating the same long construction of a forward-notch event at a point. One test turns the wheel twice by sending a single event with a 240 delta, while the others send one 120 event per notch, so the tests do not simulate the wheel consistently. I want one shared way in the test file to turn the wheel forward a given number of notches at a point, used by all three tests. That keeps the tests short and makes every zoom behave like real notched wheel input.

Three tests in SceneMapTest drive zoom with wheel input. The one that checks selection brings an off-screen item into view loops 12 times, building a QWheelEvent at the lamp's point with an angle delta of (0, 120), no buttons, no scroll phase, and sending it with QCoreApplication::sendEvent. The stress test near the end does the same 400 times on a stack-allocated map. The anchoring test sends one event with a (0, 240) delta at the bell's point and then checks that the bell stays within one pixel while the lamp moves farther away from it.

The repetition is the obvious problem, but the inconsistency matters more to me. A 240 delta is two notches squeezed into one event, which a real wheel does not normally produce. Whether the map treats it exactly like two separate 120 events depends on how SceneMapView's wheel handler scales zoom per delta, which I still need to check. Sending one event per notch makes all three tests exercise the same path a user's wheel takes.

So I'm adding a file-local helper next to pixel and highlightPixels that takes the map pointer, the point, and a notch count and sends that many 120-delta events, computing the global position from the map each time. It takes a pointer so the stress test can pass the address of its local map. I'm not parameterising the direction or delta, because every caller zooms in; a comment states that the helper turns the wheel forward. The three call sites collapse to single calls with 12, 2 and 400 notches, and the loop call keeps its note about zooming far in around the lamp.

The anchoring test is the one whose input actually changes. Its assertions — the bell within one manhattan pixel of where it was and the lamp farther from the bell than before — should hold after two separate notches if the handler anchors zoom at the cursor on each event. Accumulated rounding across two steps could drift the anchor, so the one-pixel tolerance needs to still pass; if it does, the test pins down that anchoring survives repeated notches, which is a stronger guarantee than a single event gave.